Drawing rotated text with drawrot is slow. Most of the time goes into cutting the canvas back to 5-6-5 colour over a square around the text corner whose reach scales with the whole text length, so long stretched strings make the cost grow. Only the area the glyphs actually cover should be cut back. Every painted pixel must still come out as a 5-6-5 value at every angle, including underline and strike-out bars.

Today drawrot calls drawGlyphText, which returns nothing. It then guesses how far the ink can reach: H plus |W| times the text length plus 2, taken in every direction around (x, y). It quantises that whole square, clipped to the canvas. The guess is safe but far too big, and it costs most of the drawing time. drawGlyphText already builds the transformed ink path before it fills it, so it knows exactly where it paints. I'll have it return that area as a QRect: the bounding rect of the placed path, aligned to whole pixels, widened by one pixel on each side, and intersected with image.rect(). Aliased filling only paints pixels whose centres lie inside the path, so this box holds all of them. The early return gives an empty rect. drawrot then quantises exactly that rect. The header comment and signature change too, and any other callers of drawGlyphText probably still need a look.

The risk is a pixel escaping the box and staying at a non-5-6-5 colour. The test should draw with an odd colour that is not a 5-6-5 value, with underline and strike-out on, for long stretched text with descenders. It should cover escapements at the axes, at diagonals, near 1800, and at an irregular angle. It then asserts that every pixel is either white or the quantised colour, and that enough ink landed for the check to mean something.